Trend exercises are exercises with a series of dated visits. In them, the trainee's answer sheet has no way to answer a visit question, meaning "at which visit did this point first show its fault, or never?". The sheet also does not say which visit the instrument is on. The review cannot show a right visit answer either.

Separately, when rows list two conditions or the group names are long (in Russian, for example), the columns outgrow the window and squeeze the note column down to nothing behind a scroll bar.

The sheet should let trainees answer and review visit questions, show the current visit, and keep the note usable.

Right now the sheet treats every asked point the same way. FillRow writes the machine, point and group, then the "what is asked" text from TEXT_ASK_CHOICES indexed by sheet.What. After that it builds a condition combo (with an optional second one) and a zone. AnswerChange looks up those combos by name under the kCondition cell. ShowReview always writes the right answer as a condition and a zone. A TAsk::Visit row fits none of this. It has no zone to give and no condition to pick; the answer is a visit number or "never". The review would print a condition and a zone.

I'll give visit rows their own filler, FillVisitRow. It puts a single QComboBox directly in the kCondition cell, named ComboVisit plus the point, which the window test looks for. The entries are "no answer", one per visit labelled with its date, and "never". Each entry carries its visit value as item data: VISIT_UNANSWERED, 1..VisitCount, and VISIT_NEVER. The zone, right answer, result and hint cells stay empty, and the note stays editable.

A shared VisitText helper names a visit for both the combo and the review, so the two read the same. It has to guard its index. An unanswered value maps to the no-answer text. VISIT_NEVER, or anything above Visits.size(), maps to "never". Only valid values reach Visits[visit - 1].

In AnswerChange, a plain QComboBox as the cell widget means a visit row. The condition rows keep a container there and find their combos by name, so a dynamic_cast is a cheap and unambiguous test. I'd rather not add a per-row flag. The visit branch builds a TAnswer from the combo's data and the note text, passes it to FRun.Answer, updates the measured column and returns.

LoadTexts should also tell the trainee where they are. When the exercise has visits, it appends "visit N of M" with the visit's date, using FRun.CurrentVisit, plus a marker when FRun.IsLastVisit.

For the width problem, a Stretch section alone only uses leftover space. So FitWidth works out what the window needs. It sums ColumnWidth over the visible non-note columns, taking the larger of each header's size hint and each cell widget's size hint or item text advance. To that it adds kNoteMinWidth, the table frame, the vertical scroll bar if it is shown, and the layout margins. It only ever grows the window, and it caps the width at the screen's available width minus a small margin. The header's minimum section size is set to a quarter of kNoteMinWidth so a cramped note still shows something. FitWidth runs at the end of LoadTexts and again after ShowReview, because the review reveals the right-answer and hint columns.

The dialog that saves exercises, the exercise control's next-visit and trend actions, and the header declarations all need matching changes. A window test should open a three-visit exercise and check that the visit combo has five entries. It should step Next visit through to the last, checking that the instructions read "Visit v of 3" each time and that the action greys out on the last visit. Then it should pick visit 2, submit, and check that the parsed submission has that answer, the right visit, and a right result.